Script assignments whose right-hand side is a numeric expression are slow in tight loops, because every execution re-evaluates the whole expression generically. Such assignments should run faster while giving exactly the same results as today, including when a number cannot be computed.

Right now TktAssignmentStmt::resolve caches only two shortcuts. One is a direct source variable taken from expression->directVariable(). The other is a root constant. The target is stored straight from designator->variable. Anything else falls through to expression->readValue() on each execution, which means a full evaluation every time. I want a third shortcut: the expression hands back its precompiled numeric code through numericCode(), and source() runs it into a TktNumber and converts with toValue(). If run() reports failure, I fall back to readValue(). That way odd cases such as non-numeric operands keep today's behaviour. The existing checks stay first, so plain variable copies and constants are no slower.

While I'm here I store both cached variables through tktPlainVariable. The source goes through it only when directVariable() is non-null. Variable reads can then probably avoid a dynamic dispatch. Alongside this, TktVariable's handler path becomes readThroughHandler, so onGetVarValue must still be honoured. Tests should check that compiled and fallback results match, that a failed run falls back, and that get-value handlers still apply.